Several app tests each have their own copy of a loop that searches the sample catalog for simple textures. Some copies walk past the end if none exist, and one never checks that it found enough. The tests should share one bounded way to pick simple textures, so that a short catalog makes them fail clearly.

In this test file, OkOnAnUnchangedTextureIsNoChange finds its texture with a bare while loop. The loop increments index until catalog.GetTexture(index).IsSimple() is true, and nothing bounds it by GetCount(). The batch tests elsewhere have similar loops, and theirs are bounded. Only one of them asserts the count it found; TheSummaryNamesTheTexturesThatFailedAndAStopLeavesTheRestSelected does not. I am adding SimpleIndices(view, count) to the AppTest fixture. It walks view->Document().Contents() up to GetCount() and stops once it has count indices. I'm keeping it on the fixture rather than in a free function because the fixture already holds helpers such as ClickTexture and Selected, and all of them take a view.

Here I take SimpleIndices(view, 1).at(0). If the sample has no simple texture, .at throws and the test fails instead of running out of range. The batch test that had no check gets an ASSERT_EQ on the size. The include order gets sorted too. None of the test assertions themselves change.